When the version code is built into a shared library and a different module asks for the version of its own file, the answer is "no version". This happens because "own module" always means the library that holds the version code, never the caller. An add-in or worker built as its own module cannot report the project's build version for its own file. Each module that asks should be recognised as its own module, and the shared library's file should still be recognised too. The program's own path should also be read the same way as elsewhere in the platform code.

Today the marker that GetOwnModule returns the address of is a static char in this source file. So the "own module" is whichever binary this file is linked into. When the platform code ships as a shared library, that is the library and not the program or plug-in that called GetFileVersion. The check that compares the requested path with the own module's canonical path only ever matches the platform library. Asking about the calling module's file returns false, as if that file had no version resource.

I want the marker to live in the caller. So I move GetOwnModule into the header as a static inline function with a function-local static marker. Each module that includes it then gets a marker inside itself, and GetModuleFileName resolves that to the caller's file. GetFileVersion cannot simply call that from this source file, because it would again name the platform library. So I turn the real work into GetFileVersionFrom, which takes the caller's module. GetFileVersion becomes an inline wrapper in the header that passes GetOwnModule() from the call site. Inside, I try both the passed module and this file's own GetOwnModule(), so the shared library's file keeps answering with the build version. When both are the same module, the second try is redundant but harmless. The host-registered version for the running program still takes precedence.

While here, ProgramPath stops doing its own readlink of /proc/self/exe and uses GetProgramFilePath. The console start-up code gets the same treatment, so there is one way to find the program's file. That helper probably does not set the thread's last error itself, so on an empty result I map errno when it is nonzero and fall back to ERROR_INSUFFICIENT_BUFFER otherwise. Tests should pin down three cases. A caller module's own file reports the build version. The platform library's file still does. An unrelated file returns false.